The test suite carries checks that cost more than they tell us. The random-number test draws a hundred thousand values only to confirm range and spread. I want it cut to the contracts that matter: seeding is reproducible and the range is fixed.

Right now the SequenceAndRange test seeds the generator with 0xFFFFFFFFu and checks that reseeding repeats the first value. That part is cheap and worth keeping. It then loops 100000 times over nRandom::Next. Each value must fall within 0 and nRandom::Max, the smallest must come in under 100 and the largest must exceed Max - 100. That is a lot of draws for a weak, statistical guarantee. The spread bounds mostly restate that the generator works. Across the other test files the same cleanup is happening: redundant assertions and a slow client-churn test are being dropped.

Callers scale results against nRandom::Max, so pinning it exactly to 0x7fff is the cheaper and sharper check. A silent change to the range then fails loudly. The per-draw bounds check goes away with the loop. The generator probably masks its output to that width, but I still need to look at that before I rely on it. No other code needs to change.